When a host sends a key-down or key-up event to the plugin editor, the modifier value in the float argument is cast straight to an integer. NaN, infinite, negative or very large values then give undefined or garbage modifier bits. Such values should mean "no modifier", so key handling stays predictable whatever the host sends.

In AudioEffectX::dispatcher, the effEditKeyDown/effEditKeyUp path fills a VstKeyCode and sets key.modifier with (uint8_t)(int)opt. Converting a float to int is undefined behaviour in C++ when the value does not fit, and that covers NaN, infinities and huge magnitudes. A negative value that does fit still wraps into nonsense bits after the uint8_t cast. The host controls opt, so the editor's onKeyDown/onKeyUp can receive arbitrary modifiers, and some compilers may do worse.

I'll put a small static helper next to the dispatcher. It accepts opt only when it lies within 0.0f to 255.0f and casts only then. Otherwise it returns 0. The comparison is false for NaN, so NaN falls to 0 with no explicit isnan check. Clamping out-of-range values to 255 or 0 would invent modifiers the host never meant, so zero is the better default. Fractional values inside the range still truncate, as before. Tests should cover NaN, ±infinity, -1, 256, 1e30 (expect 0), the boundary values 0 and 255, and an ordinary flag value such as 3.